The frame benchmarks measure how long drawing takes with the shipped country pictures, but they tell us nothing about the other side of that cost. We can't see how much memory the countries' highlight and overlay pictures use, and we can't see how long it takes to load every country's pictures at the start of a game. Without those numbers we can't judge whether a change to how the pictures are stored or prepared is worth it. The benchmark suite should report the memory the pictures occupy and the time a full load of all countries' pictures takes.

The benchmark file already brings up a headless SDL interface through BenchInitializer, with dummy video and audio drivers, and `runFrames` times whole frames around `world->update()`. What it reports is time per frame and nothing else. Any work that changes how country pictures are kept, such as precomputing masks or storing them in a different format, trades memory and load time against frame time. Right now only the last of those three is visible.

For memory, the natural place to read it is at the end of `runFrames`, once the world has its pictures loaded and before `Zuno::destroy()`. I would walk `world.getCountryList()`, cast each entry to `SDLCountry`, and add up `h * pitch` for the image, the war mask and the nuke mask, skipping any null surface because a mask may not exist. Using pitch rather than width times bytes-per-pixel counts the row padding that is really allocated. Reporting the total as a benchmark counter in megabytes puts it next to the frame timing in the same output. This needs accessors on `SDLCountry` for the three surfaces. If they don't exist yet, they have to be added as const getters. The `dynamic_cast` assumes every country in the list is an `SDLCountry`, which should hold while the SDL interface is running, but I'm not null-checking the cast.

For load time, I'd rather have a separate benchmark than fold it into the frame loop. It does the same environment setup as `runFrames`: dummy drivers, cwd at ZUNO_SOURCE_DIR, logging quieted to WARNING, then a fresh `Zuno` initialized with the bench initializer. Inside the timed loop it calls `loadImage()` on each country. Then it tears everything down and restores the cwd and verbosity. `loadImage()` has to be callable from outside and has to be safe to call again on a country that already has its pictures. That needs checking, and it should free the previous surfaces rather than leak them across iterations. The benchmark reports in milliseconds to match the existing ones.

A test for this only needs to confirm that the counter is positive after the shipped pictures load, and that repeated loads leave memory stable instead of growing.